Long file names are cut to 255 characters when the image reader adds a default extension. A 253-character name ends up as name + ".P" instead of ".PIM", and deeper paths to the program or its data directory break. Names of any length should be kept whole, extension included, so files in deep folders load.

Today `with_default_extension` caps its result at 255 characters, the extension included. That is why the test expects a 253-character name to come back with only ".P". The cap looks like a leftover Pascal-string limit. Once a full path runs past it, the name the reader opens is no longer the file on disk. This probably also explains why an executable or data directory deep in the folder tree cannot be loaded. The fix is to drop the truncation and keep the name whole. Adding a larger limit would just move the failure to a longer path.

The unit test should pin two things. A 253-character name without an extension gains the full ".PIM". A 300-character name that already ends in ".BKG" comes back unchanged, so going past the old limit neither cuts the name nor adds a second extension. Other places may still hold names in 255-character strings, for example how the executable's own path and the /DATA directory become file names. I still need to check those. An end-to-end run with a 300-character executable path and a 250-character data path should show every file loading.